Large reports spend a lot of their PDF writing time on tables. Each row costs a box and a handful of short cells, and every cell pays the full price. It is looked up and measured against the font afresh, its position is written out in full even when it sits on the same line as the previous cell, and each box is appended and painted in separate steps. Table-heavy reports should be written noticeably faster, and the page content must stay byte-for-byte what it is today, including how cells too wide for their room are cut.

Today PdfCanvas::DrawTextFitting handles a short, non-empty text by calling faces_.Plain(pixelSize_, bold_, text, &width). That call finds the plain font for the size and weight, checks that every character and pair can be drawn plainly, and returns the width. If the text fits, it is drawn with DrawPlain. Otherwise the work goes to DeviceCanvas::DrawTextFitting, which cuts the text. That is correct, but every cell of a table repeats the font lookup and the full check, even though a table's rows share one font and mostly reuse the same characters.

My plan is to remember the plain tables of the last font used, keyed by pixel size times two plus bold, with -1 meaning none yet. The font can then ask a cheap question of the text through a new const KnownWidth. It sums advances and kerns only when every neighbouring pair is already marked plain. For a single character it checks that the character itself is known plain. If anything is unknown it returns -1, and I fall back to faces_.Plain, which still learns what it meets. I prefer this to caching inside FontFaces::Plain. Plain has to stay the one place that learns, while the fast path must not mutate anything. Keeping the cache on the canvas also suits the thread-local faces_. PlainTables can return nullptr for sizes without tables, so the cached pointer has to be null-checked before KnownWidth is used.

There are edge cases. An empty text now returns 0 at once; before, it reached the base class, so I need to confirm the base also draws nothing and returns 0 for it. A text longer than kShortText skips the fast path completely. Characters outside the table give an index of kCount or more and so return -1. KnownWidth rounds by adding 32 and shifting by 6, which has to match what Width and Qt produce. A pair is only marked plain when both its characters are, so checking the pairs covers the characters of a multi-character text. When the width exceeds maxWidth, the text still has to go to the base cutting path exactly as before.

The content writing changes in smaller ways. In OpenText, a continuing Td on the same line writes a plain "0 ". That only holds if WriteSixtyFourths of zero produces exactly "0 "; I should verify this so the bytes do not change. DrawRect writes "re\nB\n" or "re\nS\n" in one append instead of appending and then calling Paint. Paint takes string_views that carry their own line end, so DrawRoundRect and DrawEllipse pass "B*\n" and "S\n". UseFill moves into the header as an inline check in front of an out-of-line SetFill. UsedGlyphs moves there too, so the hot path can be inlined.

Other code changes with this. The header gains the cellFont_ and cellFontKey_ members, and FontFaces gains PlainTables as a thin wrapper over PlainFontFor. The report-canvas side probably benefits from inline PixelX/PixelY and a precomputed TextRoom for columns, but that lives elsewhere.

The test needs to pin down that DrawTextFitting gives exactly the same content and return value as DrawText of the longest fitting start. It should cover rooms above, at and below the text's width, plus 4, 0 and -1. It should run at two sizes, first while the tables are still learning and again once they know everything. The cases should include kerned pairs like "AVAV", UTF-8 and control characters, a single character, an empty text, and one longer than sixteen bytes.